Screening many candidate formulas recomputes shared sub-expressions in every batch. Equal sub-expressions are evaluated once within a batch, but as soon as the next batch starts, work such as Mean($close, 4) or Std($close, 6) is redone from scratch. For large candidate lists this wastes time. I want candidates that read the same sub-expressions grouped so they run close together, and those columns kept between batches within a memory budget the Python caller sets through a `cache_bytes` argument. The outcomes must stay exactly what the single-batch screen gives.

Today `Screener::run` compiles a span of candidates and evaluates and analyses them as one batch. The Python binding chunks by `batch`, and sub-expression sharing stops at each batch edge. To keep work across batches, the screener needs to see every candidate up front. So I'm splitting it into `plan` and `run_batch`. `plan` compiles all candidates into one merged graph, orders them so that readers of the same nodes fall into the same or nearby batches, and records for each node the batches that read it. `run_batch` then evaluates one batch, reusing cached columns. A cache entry keeps its column, a per-instrument flag for which rows are filled, and the next batch that reads it. Under the byte budget, the columns read soonest are kept first. `run` becomes `plan` with one batch followed by that batch, so the existing behaviour is still there. The binding passes `cache_bytes` through and collects the compile errors from `plan`.

The main risk is that a reused column, or reordered batches, changes a figure. The bits should be identical no matter which batch computes a node or whether it is cached. A second risk is that a candidate gets skipped or duplicated when the plan reorders them.

The test should screen a mixed set of candidates. It should include a duplicated candidate, nested uses of shared nodes, a cross-sectional op, an `If`, and one that does not compile. It plans them in batches of one with three budgets: zero, exactly one column's worth (8 bytes per row of `total_rows`), and a hundred columns. Every figure and the coverage must match the whole-batch run bit for bit. Every compiling candidate must be seen, and the malformed one must report its error from `plan`.